A backup can read a file through a symbolic link, or through a folder that was swapped for a link or for another folder after the file search listed it. Files should only be read from the exact folder the search listed. If that folder has changed, the file should be reported as replaced instead of read. The DeflateAhead test has to construct file locations that satisfy this requirement.

This test gives DeflateAhead a callback that returns a FileAt. Right now that FileAt carries no folder, only the whole path of each file, built as dir.filePath("f<number>"). The file-opening code is changing so that a file is found from its folder's path, the NodeId of that folder taken when it was listed, and the file's name within it. Opening then fails with ReplacedSinceSearch if the folder reached is no longer that node, and O_NOFOLLOW keeps a link from ever being read. FileAt is probably getting the matching fields, so this test has to hand them over.

In the test I can stat the temporary folder once, assert that the call succeeds, and pass nodeIdOf(folder) together with the encoded folder path and the bare name "f%1". I stat the real folder on purpose: if I invented an id, the new identity check would refuse every file. The test still requests files out of order past the window, so it keeps checking that each file comes back whole and is not misread as replaced. Other construction sites of FileAt will need the same update, which I still have to look at.